The air-brush pressure map's fourth curve computes its exponent and power with the platform maths library. Those results can differ by a last bit between compilers and platforms, so the same stroke can render differently across builds. The curve should give identical results everywhere while keeping p(0.5) = 0.3.

Today `AirMapProfile` case 4 works out k at run time as `std::log(0.3f) / std::log(0.5f)`. It then returns `std::pow(std::max(1.0f - x, 0.0f), k)`. Neither log nor pow is guaranteed to be correctly rounded, so both k and the curve value may vary with the C library. The same kind of spot in the stroke, pen and rotation code is being moved onto the shared portable maths header. This curve should go the same way, so that every renderer is reproducible.

I am fixing k as a float hex literal, `0x1.bca9c8p+0f`, so it no longer depends on any log routine. I am not trying to compute it at compile time, because `std::log` is not reliably constexpr. The power goes through `PowUnit`. The `std::max` clamp stays, so a base of zero at x ≥ 1 still yields 0. I still need to check how `PowUnit` treats a base above 1, which happens if x can be negative. A test should pin the exact float outputs at 0, 0.5 and 1, with p(0.5) close to 0.3 and p(0) equal to 1.